Writing a file through a name that holds a symbolic link followed by "..", or through a link whose target reads that way, can land on a different file than the one the kernel would open: a file the name never led to gets overwritten. The fallback that writes in place when a folder refuses a new file also truncates whatever it opens, including a file with a second hard-linked name, one of the program's own kept files, or something that is no plain file. Appending has the same link and file-type gaps, and its cleanup after a failed write goes by name. Every write should land exactly where the kernel would put it, and should never harm another file.

Today replaceFile finds its target with linkChainEnd. That helper follows the last component through QFileInfo::symLinkTarget, up to 40 hops, and trusts the text it gets back. A target like "s/../app/KX41.ini", where "s" is itself a link to "longe/fundo", gets cleaned as text into "app/KX41.ini". The kernel, though, resolves "s" first and takes ".." from where the link leads, which gives "longe/app/KX41.ini". The same mismatch happens when the user types such a name directly, because only the final component is ever treated as a link. So the program replaces one file while the rest of the system reads another. appendToFile does no resolving at all. It stats the path, opens it with O_CREAT | O_APPEND, and after a failed write it truncates or unlinks by name, so it can act on whatever that name points at by then.

The fix is to resolve the whole path the way the kernel walks it, one component at a time, taking each link where it leads before applying any "..". The shared landing logic, landingOf, does this. It returns whether resolution succeeded, the list of trailing components that don't exist yet, and the final target. Both replaceFile and appendToFile use it. If resolution fails, or more than one component is missing, they return NotOpened. Only the file itself may be new; a missing folder is not something these functions create. The resolvedPath and kept-file matching in the dialog code suffer from the same textual handling, since they use canonicalFilePath plus cleanPath. That logic should probably move into the same shared identity code, so the print dialog and the writers agree on what "the same file" means. I'll need to check every caller of isKeptFile after the move.

The in-place fallback needs the most care. Today it opens the target with O_CREAT | O_TRUNC, which means the file is cut before anything about it is known. Instead, writeInPlace first refuses when how.keptFiles names the target. It then opens without O_CREAT or O_TRUNC, using O_NOFOLLOW and O_NONBLOCK; O_NONBLOCK keeps a FIFO from hanging the open. On the open descriptor it checks fstat for a regular file with exactly one link, and only then calls ftruncate. Checking through the descriptor, not by name, ties the check to the file that will actually be written. A file with two names is refused because writing in place would change the other name's contents too, which the normal write-beside-and-rename path never does.

Appending follows the same pattern. It opens with O_NONBLOCK added and confirms a regular file through fstat on the descriptor. The size taken there serves as the rollback point, and for a file just created it is zero. If the write fails, ftruncate on the descriptor removes the partial record. If the write or the close fails, a file that was new (missing is non-empty) gets unlinked; otherwise, when the write succeeded but the close failed, it is truncated back to its old size. The unlink and truncate still go by the resolved name, because by then the descriptor is closed.

One edge case: a link to nothing yet. The landing should be the link's destination, so missing then holds just that one name. Another: the last component being a link at the moment of the in-place open. O_NOFOLLOW refuses it, which is the intended result.

Tests should pin down two things. First, ".." after a link, both inside a link's target and in a typed name: replace and then append must change only "longe/app/KX41.ini", leave "app/KX41.ini" alone, and leave no stray entries. Second, the in-place table should gain two rows, one where a hard-linked second name exists and one where the file matches a kept name in a different letter case. Both must come back NotOpened with the old contents intact.